The clue panel's drawing code is a member of the big Crosswords engine class. It reads the puzzle's tables (clues, the square-to-word map, the clue and square counts) and the text measurer as if they were the engine's own state. The screen-drawing files should stop depending on the engine header. They should belong to a screen-side class that holds the puzzle tables and the measurer in its own right. The panel should look and behave exactly as before: the heading, one entry per clue, and finished clues greyed. This makes drawing testable without the whole engine.

Today `showclues` is a `Crosswords` method. It reaches for `clues`, `sqclue`, `clueRows()` and `squareCount()` as engine members, and it goes through `svc.measure` for text heights. The sibling screen files (`setnozoom`/`setzoom`, `drawboard`, `setscreen`/`resizescreen`/`parse`) are being moved onto `GameScreen`. In that class the puzzle-derived tables live under a `table` member and the measurer is a direct `measure` member. So this file has to follow, or it stops compiling once the engine no longer declares these methods.

The move itself is mechanical. I swap the include for "screen/gamescreen.h", rename the method's owner, and rewrite each table access through `table.`. That covers the clue loop bound, the label in column 1, the caption in column 3, and the completeness scan over `table.squareCount()` with `table.sqclue`. The two font computations use `measure.textHeight` directly.

I could give `GameScreen` forwarding accessors with the old names to keep the body untouched. I'd rather keep the `table.` prefix. It makes plain that these values are data owned by the puzzle table, not screen state, and it matches how the other screen files are being written. The session fields (`curdir`, `panelrows`) and `attempt.letter` keep their current spelling. I should still check that `GameScreen` has `session` and `attempt` members under those names.

Behaviour must not drift. The heading is "ACROSS" when `curdir == 1` and "DOWN" otherwise. Entries are only those whose label starts with the direction letter. A clue whose number parses to zero or less is treated as complete and greyed. Otherwise it is grey only when every square with that clue number in `sqclue[idx][curdir]` has a letter. One thing needs a look: `drawboard` no longer fills `sqclue` from the puzzle cells. The table presumably now builds it when the puzzle loads. If that happens later than before, the grey check here would read stale entries.

A test should load a small puzzle and call `showclues` for each direction. It should assert that `panelrows` lists exactly the rows of that direction, and that the captions come from column 3. A clue should turn grey only once all its squares are filled.